Today the main menu's pictures stay in memory for the whole run. That covers the background, every button sheet and every animation sheet. They stay loaded while a game is playing, even though nothing on screen uses them then. On limited machines this wastes memory the game could use. The menu's pictures should be freed when a game starts and brought back when the player returns to the menu. The menu's settings, fonts and positions should stay as they are. Where threads are allowed, the reload should happen during the fade so returning to the menu does not stall visibly.

Right now ConfigFileMenu loads every picture in its constructor. That covers _bgImage, the image of each button that ReadButton and ReadStartButtons create, and each animation sheet from ReadAnimations. Every one is a direct NewImage call stored straight into a member or a record's _image. The destructor frees them all with the DeleteRecord helper, which deletes the record's image and then the record, and it deletes _bgImage separately. Nothing records which section and key each picture came from. So the images cannot be dropped and later rebuilt without re-reading the whole description. That is why they currently live as long as the menu config does.

What I want is to free the images while keeping the records, the font and the parsed values. To make them again I need the recipe for each one: its section, key, column count, and the place where the pointer lives. I'll add a private Picture entry holding an Image** slot plus section, key and cols, kept in a vector. A single AddPicture helper records the entry and does the first load, and the constructor and the read functions all go through it. ReleaseImages deletes each *slot and nulls it. LoadImages rebuilds from the list unless a flag says they are already loaded. The flag is set at the end of the constructor.

Pointing at slots inside heap records works because the records are never moved or freed before the config itself. Putting the pictures in a list is better than making each reader re-read its own image. The reload is then generic, and the reading code does not change when a picture is added.

This changes ownership in the destructor. It now calls ReleaseImages first, which frees every image through its slot, so DeleteRecord would double-free. I'll drop the helper and delete records plainly. _bgImage is now covered by the list as well, so its separate delete goes too. The order matters: the images must be released while the records still exist, because the slots point into them.

On the caller side, AppScript releases the menu sprites and pictures when the game starts. It kicks off a worker thread that calls LoadImages during the fade back. EnterMenu then re-polls until that worker finishes, or calls LoadImages itself when no worker ran. The early return in LoadImages makes that second call harmless. The header comment needs to say that nothing may touch the image pointers while a worker is loading them, because the flag is a plain bool, not atomic. Correctness depends on the main thread not reading until the thread has finished. AppScript also has to delete the loader before anything else touches the config.

Tests should pin down several things. After ReleaseImages every image pointer is null, while the records, positions and font survive, and ImagesLoaded reports false. After LoadImages every pointer is non-null again with the same column layouts, and a second LoadImages neither allocates anew nor leaks. Destroying the config after a release, or after a release followed by a reload, must not double-free. An animation with zero frames should still reload as a single whole image.